The central spoke effect is slow on large pictures, especially where spokes run steeply, and while it runs, the intermediate previews it sends to the interface can pile up in memory when a redraw takes longer than producing the next preview. It should finish faster and keep memory bounded during previews on big images, with the finished picture exactly as before.

Each spoke in CentralSpokeEffect walks outward from the centre, one step of r at a time. At every step it reads cosT[j] and sinT[j] again, rounds to a pixel and reads src[qy][qx]. On a steep spoke almost every step lands on a new row, and rows of a large image are far apart in memory, so each read probably stalls on a cache miss. I'll load cj and sj once per spoke. I'll also prefetch the pixel six steps ahead while the current one is examined. For that hint, plain truncation is close enough; RoundEven isn't needed. The bounds check does matter, because src[ay] itself dereferences the row table. A prefetch past the spoke's limit wastes a little work and does no harm. __builtin_prefetch never changes results, so a test should confirm the output matches the old output pixel for pixel.

For previews, QueueOnUiThread copies snap into the lambda and returns at once. If the interface is slow, full-size snapshots queue up behind it. RunOnUiThread waits for the interface thread instead, so at most one preview is in flight, and capturing by reference is valid because snap outlives the call. I still need to check that the interface thread never waits on this worker while the worker waits on it. Cancellation is the case to look at, otherwise it could deadlock.